Reading a long list of doubles from an instrument reply, such as thousands of comma-separated readings, is slow. Each element goes through the general per-element list loop even when the whole reading and the separator after it are already in the input buffer. We want lists of doubles, whether going into a SAFEARRAY, a vector or a plain double array, to parse noticeably faster. The results, the status, the count stored back and the array contents must stay exactly the same, however the reply happens to be split into chunks as it arrives.

Today the `List` loop in `InputScanner` reads every element one at a time through `ReadNumber` and the generic token path, up to `sink.Limit()`. That path handles widths, chunk boundaries and all the number grammars, and its overhead adds up on long reading lists. For the common case, which is a `RealList` with a token, no field width, and a destination that is a SafeArray or an F64 element, most elements lie complete in `in_.Window()` followed by a separator. I can scan those in one pass and store each value straight into the destination.

I add a `doubles` gate and, at the top of each loop iteration, call a helper that walks the window. For each element it skips leading spaces, parses with `ReadDelimitedReal`, and skips trailing spaces that are not separators. It then requires a separator. If any step fails, or the window ends, it stops before that element and consumes only `pos` bytes, so the existing loop reads that element the ordinary way. I keep the existing loop as the fallback rather than reworking `ReadNumber`. That way odd elements, readings cut by a read, and the final element all keep one definition. The helper stops at `read + 1 < limit`, which leaves the last allowed element to the slow path, so the terminator and count handling stay unchanged.

For storage, SafeArray goes through `collected.Reserve` and `StoreNumber`, a vector gets `push_back`, and anything else is a raw `double*` indexed by `read`. The generic path probably does equivalent work; that still needs a check. The separator test is special-cased for a single character. The key risk is that chunking changes results. A number cut at a window edge must fall back, never parse a prefix, so the helper's required separator after each reading makes an element that ends exactly at the window edge fall back. The fuzz target should pin this down by comparing `%,$Slg` read in small chunks against the same reply read whole: same status, same presence of the array, same element count and the same bytes.